Marking a folder read-only currently clears the owner's write bit on the directory, so new files can no longer be created inside it. On Windows, a folder's read-only attribute is only a flag. Folders should keep that flag and still accept new files.

Today setAttributes stores the masked word and then changes the permission mode. For read-only it clears the user, group and other write bits, and it does this for directories as well as files. That blocks creating entries in the folder. On reading back, attributesOf adds AttrReadOnly whenever S_IWUSR is missing, for directories too, so the flag only shows up because of the real mode. I want folders to keep their read-only mark purely in the stored word. setAttributes should store it and return before it touches the mode. attributesOf should take read-only from the stored word for directories and look at S_IWUSR only for files.

There is a catch. kStoredMask probably does not include AttrReadOnly, since read-only has come from the mode until now. So for directories I mask with everything except AttrDirectory, which keeps read-only and hidden. Files keep their current masking. If a folder has no stored word, it should still report only AttrDirectory. The test should set read-only plus hidden on a folder, read all three bits back, check that S_IWUSR stays set, then clear the attributes and see plain AttrDirectory.